Game file names are Windows-1252, but each place that turns one into a filesystem path does its own conversion. Picture lookup and font listing should map names to files the same way, and a file whose name Windows-1252 cannot spell should not show up as a font entry that then opens nothing.

Right now `pictureText` checks `isPlainFileName`, converts the name with `utf8FromWindows1252`, copies the bytes into a `std::u8string` and builds the path from that. It works, but the byte-copying recipe is local to this file. Other code probably repeats it, and the reverse direction (listing a directory and turning paths back into names) has to agree with it exactly. I want one helper, `pathFromWindows1252` in platform/FileNames.h, that every caller uses, so `pictureText` reduces to joining `directory` with its result. The symlink check that follows stays the same.

The font set listing probably needs the matching reverse step, which still needs a look. A directory entry whose name has no Windows-1252 form, such as a CJK character, should be dropped rather than listed under a name that maps back to a different file. The font test should therefore create "Öl.fnt" through the same helper and add a "日.fnt" file, then pin down that only the first appears in the sorted entries. Separately, the shipped-font test should find demo/fonts through `TAVIK_SOURCE_DIR` instead of walking up from `__FILE__`. That macro has to be defined for the test build.